The compound table's NFPA 704 ratings carry no indication of where they came from. A user looking at a diamond has no way to tell whether the health, flammability, instability and special values come from PubChem's HSDB record, a supplier's SDS, CAMEO Chemicals, an ICSC, a New Jersey fact sheet, Wikipedia, or nobody at all. The data file should record the publisher for each row. The generator that turns the CSV into the compiled table should carry that publisher into every record and reject unknown publishers, so the diamond can name its source.

Right now the generator reads each CSV row by position. The four NFPA fields sit at indices 6 through 9 (health at 6 presumably, then flammability, instability and special at 9). After them come densityTemperature at 10, reagentPercent at 11, seven density coefficients starting at 12, densityLimit at 19, sourceKind at 20, hydrateTenths at 21 and hydrateCas at 22. The generator writes a designated-initializer block for each row, and nothing in that block says who published the ratings. The record struct is getting a `NfpaSource` enum and a `nfpaSource` member, with a default of `Unsourced`, so the generated rows need to fill that member in.

I want the publisher column to sit right after `special` in kColumns, which keeps the NFPA group together in the CSV. That moves every later index up by one: densityTemperature goes to 11, reagentPercent to 12, the coefficient base to 13, densityLimit to 20, sourceKind to 21, hydrateTenths to 22 and hydrateCas to 23. The output has to follow the struct's field order, because designated initializers must be in declaration order and the new member is declared after `tableIndex`. So the field is read from c[10] but emitted last, after `.tableIndex = 0`.

The CSV should use short lowercase keys (unsourced, given, hsdb, wikipedia, sds, cameo, icsc, njrtk) and not the enum spellings, because people edit that file by hand. A small ordered table of key/name pairs maps each key to `NfpaSource::Name`. If the cell matches no key, the generator calls `fail` with the line number, the full list of accepted keys built from the same table, and the bad cell, so the key list in the message can never drift from what is accepted. I'm using a vector of pairs, not a map, so the keys are listed in enum order. I need `<utility>` for `std::pair`. The function ends in `fail`, which I expect doesn't return, the same way the other validators already rely on it. It's worth checking that `fail` is marked noreturn, or the compiler will warn about a missing return.

Edge cases: an empty cell has to be rejected, not quietly treated as Unsourced. That keeps every row deliberate, and "unsourced" has to be written out. Case also matters: "HSDB" should fail. The header check probably compares against kColumns, so the CSV itself needs the new column added in the same place, filled in for every row. The Unsourced and Given values both map to an empty display name in `nfpaSourceName`, so the UI shows a source only when there really is one.

For tests, the regenerated table should still pass the existing TableChecks after the index shift. The shift is where silent corruption would show up: if the density coefficients were read one column off, the polynomial plausibility checks would probably catch it. I'd also like a check that the generator rejects an unknown key, and that some known row, such as one taken from HSDB, comes out with the expected enum value.